The LZX test bit writer misbehaves when asked to write more than 32 bits in one call. The high positions shift a 32-bit value by 32 or more, which is undefined behaviour and can break tests or trip sanitizers. Tests should be able to write a long field in one call, with everything above bit 31 written as zeros. The cabinet builder's header setup should also be tidied.

LzxBitWriter::bits walks i from n-1 down to 0 and emits (value >> i) & 1. The value is a std::uint32_t, so any n above 32 shifts by 32 or more. In C++ that is undefined: on common hardware the shift count wraps, and stray high bits get repeated into the stream. Tests that want a wide run of zeros, or a field wider than 32 bits, then write garbage or fail under UBSan. I'm keeping the signature. The loop still runs n times, but it emits 0 whenever i is 32 or more, so those callers keep working. The rule goes into a comment: the low n bits, highest first, zeros past bit 31. I prefer this to capping n, which would silently drop the bit count and misalign everything after it. A test should check that bits(v, n) for n over 32 gives n−32 zero bits followed by the 32 bits of v.

In makeCabinet, the cab vector starts empty and the signature is appended afterwards with insert and a brace list. I'll construct the vector with the 'MSCF' bytes instead. It reads more directly and probably avoids a compiler complaint about that insert. The byte layout stays the same, so put32 offsets and existing cabinet tests should be unaffected.